The on/off fields in the settings struct are plain ints holding 0 or 1, so callers write `? 1 : 0`, toggle with `x ? 0 : 1`, and sometimes test `== 1`. That makes the meaning unclear and invites values other than 0 or 1. These switches and flags should read and behave as true/false values throughout, while the stored 0/1 preferences keep working unchanged.

Today Settings declares the music, sound, effects, fullscreen, internet and joystick switches as int. The same goes for continueRequested, engine3DAvailable, fontRegistered, startHard and autoplay. Start-up code converts function results with `? 1 : 0`, the hot-key handler toggles with `? 0 : 1`, and DrawPlayfield tests `effectsEnabled == 1`. That comparison would quietly fail for any other non-zero value. I want to make these fields bool with true/false defaults. flipMethod stays an int because it picks between 1 and 2, and joyRangeX/Y and startLevel stay int because they are real numbers.

Once the fields are bool, the callers get simpler. They assign the result of RegisterFontFile and Add3DArchive directly, toggle with `!`, and test plainly. The benchmark, the start-up code, the play flags touched nearby and the tests should all use true/false too. One thing still needs a look: the code that reads and writes preferences should still store 0 or 1 under the same names. A short comment on the struct records this. Tests should check that toggling F2, J or M flips each switch, and that smoke drawing follows effectsEnabled. Test assertions on these flags should use EXPECT_TRUE/FALSE rather than comparing to 1 or 0.